The edit pictures for amounts, rates, counts and the month entry are spelled out as string literals in each screen and report file: the loan input screen, the schedule screens, the printed schedule and the investment calculator. Each call that formats a field also passes its decimal count by hand, next to a picture that already implies it. Nothing keeps the two in step, and nothing keeps the files agreeing on one format. I want the loan input screen to take its pictures from one shared place, and to format and read back each field without a separate decimal count. Display and stored values must stay exactly as they are.

Today the loan input screen keeps four private constants: kAmountPicture as "ZZ,ZZZ,ZZZ.99", kRatePicture as "ZZ.9999", kCountPicture as "ZZ9" and kMonthPicture as "99/". load_loan_input_screen formats every numeric field with edit_number(field.units(), decimals, picture). The decimals are typed by hand: 2 for amounts, 4 for the rate, 0 for the count and month. unload_loan_input_screen reads each value back through a local store_entry template that calls field.store(de_edit_number(item.value)). The entry helper takes its picture as a const char* that defaults to an empty string.

The trouble is duplication, and a second source of truth in every call. The same amount picture appears in the schedule screen, the print code and the investment calculator, each with its own amount() wrapper or local constant. Every edit_number call repeats a decimal count that the picture already carries. A rate edited with 4 decimals against a 2-place picture would compile without complaint. The investment calculator also has a de_edit_into template that does the same job as store_entry under a different name.

I'll use the shared pictures that the other files are moving to at the same time. For this screen that means pictures::kMoney8 for the four amount entries, kPercent4 for the rate, kWhole3 for the payment count and kMonthSlash for the month. Formatting goes through edit(field, picture), so the decimal count is no longer passed by hand. Reading back goes through store_edited(field, text). I could keep a local wrapper around edit_number the way the old amount() helpers worked, but that leaves one copy per file and still splits picture and decimals. Shared names also let the print code keep its separate zero-blank rate picture, kPercent4BlankZero, as a distinct, named choice rather than a literal that differs by four characters from the screen's.

The entry helper should take a std::string_view picture with an empty default, the same as the investment calculator's, so it accepts the shared constants however they are declared. The line that stores the picture into the Item needs a look, to make sure it still assigns cleanly from a string_view. Once the call sites change, store_entry and the local constants have no users, so I'll delete them rather than leave dead code in the anonymous namespace.

The month entry is the case to watch. Its picture ends in a slash that fills the third place, and auto_skip moves the cursor on to the year. Formatting through kMonthSlash has to produce the same two digits and slash, and store_edited has to pass over the slash the way de_edit_number does now. The year stays on pad_to, and the three name fields stay alpha entries padded to 25. Entry widths (13, 7, 3) are unchanged and must still match the width of the output from each shared picture. I also need to confirm that kWhole3 and kPercent4 are the same characters as "ZZ9" and "ZZ.9999".

A test should load a LoanInput with known values into the screen and compare each entry's text with what edit_number produced before. That covers amounts with thousands separators, a four-place rate, a one-digit count and a single-digit month with its slash. It should then unload the screen and check that every field comes back equal, including zeros. For store_edited it should cover the rules stated in the investment file: the sign is dropped, extra decimals are cut off, and excess high digits are dropped.